Building an expression's token lists makes two separate heap allocations for two long arrays that live side by side. One holds the first steps, sized by the operator count. The other records, per build-stack entry, which operator pushed it, and is used only while building. Each separate allocation costs time on every build and adds another failure path. The aim is fewer allocations per build, with the same behaviour, the same error handling, and no leaks or double frees.

Right now CreateTokenLists callocs m_plFirstSteps with lOperators + 1 longs and m_plStackProducers separately with lItems + lOperators + 1 longs. It frees the producers at the end of the build and nulls the pointer. DestroyTokenLists frees both again, which is harmless only because free of null does nothing. I plan one calloc of 2 * lOperators + lItems + 2 longs, exactly the sum of the two sizes. m_plFirstSteps takes the start of it, and m_plStackProducers points lOperators + 1 entries further in, or is null if the allocation fails, so the existing check of both pointers still catches failure. Keeping the producers in a block of their own would also be possible, but joining them to the first steps saves an allocation at no cost. The first steps live as long as the expression, so the tail just stays unused after the build.

Ownership is what has to change with it. No std::free may ever be called on m_plStackProducers. At the end of CreateTokenLists I only null it, and in DestroyTokenLists I drop its free and keep the one on m_plFirstSteps. The header comment should say that the producers lie in the first-steps block. Calloc still zeroes both parts, so code that reads first steps before writing them sees the same zeros. A test should build expressions with many operators and items under a leak and double-free checker, and also cover an allocation failure and an early error return, to confirm the block is freed exactly once.